When an exercise hits its error limit it stops, but the game is not truly frozen. Recognised spoken words can still register as answers after the stop, and a later exercise may start frozen. The final score should stay untouched until a new exercise begins. The audio side should also learn when a recognised word could not be queued.

Today `drainRecognizedWords` pops every queued slot and calls `onRecognized` whenever `gameMode` is `Recognize`. So a word that arrives after the error limit has ended play still gets scored. The mouse handlers in the other file gain a `state_.frozen` check. The recognition path needs the same guard, or voice input slips past the freeze. I still drain the queue while frozen and only skip `onRecognized`, so stale words do not pile up. In `stopWhatRuns` I clear `frozen` next to `killTimer`, so starting the next exercise always unfreezes it. That is also the spot where the queue is already cleared.

`postRecognizedWord` currently throws away the result of `recognizedWords_.push`. I return that bool, so a full queue shows up as a dropped word. The header comment has to say this. `recognitionCallback` probably still ignores the value, and that needs a look. Tests should check that a frozen Recognize game ignores posted words, and that restarting clears the freeze.